When a URL download stream is closed and its worker thread does not quit in time, the forced shutdown calls one wait after another, so the close can stall longer than it should. The forced path should end the thread and confirm it is gone in one bounded step, and handle cleanup should stay exactly as safe as before.

In CloseUrlStream, after plat::HttpShutdown I wait kDownloadQuitWaitMs for the thread. If it does not finish, I set forced, call plat::ThreadTerminate and ignore its result, then wait kDownloadQuitWaitMs a second time to learn whether the thread really ended. Only when ended is true do I close writeEnd and saveFile, because the thread owns those handles until it is gone. I am changing ThreadTerminate so it waits a while for the thread itself and reports whether it ended. That makes the separate ThreadWait redundant, so I set ended straight from ThreadTerminate's return value and reword the comment to match.

I am not keeping the extra wait "to be sure". Two waits stack up the delay, and they also split the decision about whether the thread is gone across two calls. The new ThreadTerminate contract is the other piece of work: it still has to be checked in the platform layer, along with any other callers that now receive a bool. A test should stall a thread past termination and confirm the slots stay open. A second test should let a thread end and confirm both slots are closed.